The island only announces its layout to the page when the placement or scale actually changes. A page that reloads, or that missed the last announcement, never hears the current layout again until something moves. The page should always learn the layout it must settle on.

Right now apply_layout computes a plan and, inside the locked state update, records whether it differs from what was applied. If nothing changed, it returns early. That skips placing the window, updating geometry and scale, calling apply_style, and also skips emit_json("island://layout", …). Tying the emission to the early return is the bug. The native work really is only needed on change, but the event is how the page learns the layout. After a reload the page has lost it, and a repeat apply with the same plan stays silent.

I will keep the placement, geometry and style work under the changed condition and move the emit out of it, so every call ends with an announcement. Emitting the same payload twice should be harmless, since the page settles on the same layout, but that still needs a look on the page side. A test should check that a second apply_layout with an unchanged plan still emits island://layout without placing the window again.